The main window class leaves several of its inner parts in public view: the recording queue, the shared playback of the part under way, the decoded-text receive buffer and the reference to the signal library. Any caller can swap the playback, resize the buffer or call the library around the window, which makes the window's own bookkeeping hard to trust. These should become the window's private state. Outside code and tests should still be able to read the recording queue and the text buffer, but only through the window. The recording-handling code also needs its helpers declared.

Right now the Window1 class declares `recordingQueue`, `recordingPlayback`, `textBuf` and `signalLibrary` as public data members, just after `numberDecoders()`. The timer, decoder-update, open, tab, sound-device and tuning code all use them directly by those names. Window1Recordings.cpp uses the queue and the playback. Because they are public, nothing stops another object from replacing the `shared_ptr` to the playback, or writing into `textBuf` while `ReadDecodedText` is filling it. The comment on Window1.cpp also says "design pane" where the tab wording elsewhere calls it a tab, so I will fix that wording too.

I will move all four into the private block with a trailing underscore, as the other members have. The queue gets a const and a non-const accessor. The window still hands out the queue because its own comment says it keeps its states and takes the window's news, so callers that only read progress keep a route. `textBuf` gets a const accessor only. `recordingPlayback_` and `library_` get no accessor at all. I could leave the public fields and add comments, but that does nothing to stop the misuse. I also considered moving the queue into its own owner object, but that is more than this needs. `library_` has to be declared before `clock_`, because the constructor's initializer list now names `library_(library)` first. Members are built in declaration order, so putting it anywhere later would draw a reorder warning and could break the order.

The recordings code will work on private state from inside the class. It needs declarations for a lazily made playback accessor, for showing an outcome, for refusing a file, for the checked-file and finished-part callbacks, and for aborting decoding. Those callbacks take `RecordingPartLoader::Checked` and `Result`, and the outcome uses `RecordingOutcome`, so the header must include RecordingPartLoader.h and RecordingStatusText.h. I still need to check that Window1Recordings.cpp defines each of these with matching signatures. I also need to check that any code outside Window1, tests included, that reached `window.recordingQueue` or `window.textBuf` switches to the call form. Every use of `signalLibrary.` inside the window's own sources becomes `library_.`, and `recordingQueue.` becomes `recordingQueue_.`.

Nothing should change in how the window behaves. `textBuf_` is still filled with `kTextBufferBytes` bytes on first use in `Event_Open` or `ReadDecodedText`, and the timer still starts the next file when `readyForNextPart()` is true. A test should pin down that `textBuf()` is empty before the window opens and has `kTextBufferBytes` bytes afterwards. It should also check that `recordingQueue()` reflects what `playbackReported` recorded during status updates.